The "New Version" window, the one that tells users an update is out, shows only English. That covers its title, the "Change log:" label, the accessible name of the change-log view, the Download and Cancel buttons, and the "There is a new version: …" line. When the app runs in another language this window stays English. The same is true of the other dialogs. Every user-visible string in this window should be translatable like the rest of the UI, and translators should get enough context to render ambiguous words correctly.

Right now TUpdateForm builds every visible string with QStringLiteral. That covers the window title, the change-log label and the browser's accessible name, both button captions, and the version line in ShowNewVersion. Because of that, lupdate never sees them and no translation can take effect. Object names such as "UpdateForm", "VersionLabel", "WebBrowser1", "DownloadBtn" and "CancelBtn" are how the controls are found. They must stay untranslated literals, so I leave them alone and switch only the user-facing text to tr(). I'm making the same move across the other dialogs (video part, logs, format selection) so the whole UI is consistent.

The version line is the one real change in form. Today it is a literal with VersionStr concatenated on the end. That forces the version to the end of the sentence, which some languages won't accept. I'll make it a single tr() string with a %1 placeholder filled by arg(), so translators can move the number where it belongs. "Download" is ambiguous on its own: it could mean the file or the page. Here it opens the page of the new version in the browser, so I pass a disambiguation comment saying that. "Cancel" and "Change log" are clear enough without one. Because the label and the accessible name are separate tr() calls, a translator can give the accessible name without the colon.

The link handling stays as it is, since only links that lead to the maker's site are opened. FDownloadLink stays as it is too. A test should confirm that the object names are unchanged, so anything that finds controls by name still works. It should also confirm that in the default language the label still reads "There is a new version: " followed by the version string, just as before. The translation files probably need regenerating afterwards so these new source strings show up for translators.